The Redis benchmark starts its own redis-server with a private class that forks and execs the server, picks a free loopback port, polls until it answers, and cleans up a temp directory. The SSE benchmark carries its own copy of the same code, and the ClickHouse benchmark does the same kind of work for its gateway. These copies drift and each repeats the raw POSIX plumbing. The benchmarks should use the project's shared test-support helpers for spawning throwaway servers, so there is one place to maintain. The benchmarks' behaviour, and the QXD_BENCH_REDIS_URI override, should stay the same.

This benchmark defines `LocalServer`. Its constructor finds a free port by binding a socket to port 0 on loopback and reading the port back with getsockname. It creates a temp directory named after the pid and forks. The child sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null, and execs redis-server with saving and appendonly turned off. The parent polls `answers()` up to 500 times, 10 ms apart, and throws if the server never accepts a connection. The destructor sends SIGKILL, reaps the child and removes the directory. `Bench` holds a `unique_ptr<LocalServer>` and builds the URI by hand as redis:// plus 127.0.0.1 and the port. That happens only when QXD_BENCH_REDIS_URI is not set.

The problem is duplication. The SSE benchmark has a near-identical `LocalRedis`, and the ClickHouse benchmark forks node for its gateway with its own free_port. The test suite already needs the same kind of thing, so a shared `quorvex::test::RedisServer` in support/redis_server.hpp is the natural home for it. The benchmarks should include that header and drop their private classes and the POSIX headers that only those classes needed.

I could pull `LocalServer` out into a bench-only header instead. But the test-support helper is what tests already trust, and reusing it keeps one implementation of the startup poll, the cleanup and the parent-death handling. I do need the helper to expose `port()`, because `Bench` still stores the port for redis-benchmark's -p. It also needs `url()`, so the URI comes from the helper and not from string concatenation.

There is one catch with `url()`. The SSE benchmark's old URI added /?protocol=resp3. Whatever the shared helper's `url()` returns must still work for this benchmark's `RedisManager` and pool. If it adds a protocol query, the pool has to accept it. I should also check that redis-benchmark is still given only host and port and never the URI, since a query string would mean nothing to it. The old server also wrote its log to a file in the temp dir. If the helper drops that, debugging a failed start gets harder, but the benchmark results stay the same. I also need to check that the helper still throws when the server fails to start, so a missing redis-server binary fails the run loudly rather than hanging.

With the class gone, the file no longer needs fcntl, netinet/in, signal, sys/prctl, sys/socket, sys/wait, unistd or filesystem. I should check that no remaining code (getpid, for example) depended on them by accident. <thread> and <chrono> are probably still needed for the io_context threads and for timing. The build must link the benchmark target against the test-support sources, or include their directory, so that support/redis_server.hpp resolves. The ClickHouse and SSE benchmarks change the same way, the former with `test::ClickHouseGateway` whose constructor may throw, which its `Engine` turns into an error string.

To verify, I'll run the benchmark once without QXD_BENCH_REDIS_URI, checking that a server comes up and BM_RedisBenchmark can reach it on the reported port. Then I'll run it once with the variable pointing at an external server, checking that no local server is spawned. After the run no redis-server child should be left behind, and the temp directory should be gone.